A skin field that expects a whole number accepts, or mishandles, a value that is only a minus sign, as in "x -" under a window record. It should be rejected with the same line-numbered "a whole number was expected" error that other non-numbers get, so authors see where the mistake is.

The ErrorsNameTheirLine test already pins the messages for a non-numeric value ("mode two") and for values too wide for their field. It has no case for a value that is a sign with no digits. I suspect the number reader treats a leading '-' as the start of a signed number and then ends with zero digits consumed. The likely results are a silent zero or a different, misleading error, and that needs checking in the parser. The fix belongs where the sign is consumed: after an optional '-' it should require at least one digit and otherwise fail with the ordinary "a whole number was expected" error, prefixed by the field name and line. That is better than adding a separate error message for a lone sign, because the existing wording already describes the problem.

The test should pin the exact text "line 2: x: a whole number was expected" for a window record whose field x holds only "-". That confirms both the line number and the field name survive this path. Keeping the case in the same table as the others checks it the same way. Ordinary negative numbers and the overflow cases must keep working, and the existing rows still cover the overflow cases.